Charts drawn from Python always run on a freshly opened analysis session. Nothing can be put into that session before drawing, so results computed elsewhere, such as variograms, cannot be supplied and must be recomputed or go unused. Callers need a way to set up the session before the chart is drawn.

Today ChartResult::Draw builds the pictures, takes the LibraryLock, opens an analysis::Session from the table and the request's settings, and then calls analysis::DrawChart right away. A caller that already holds variograms has no point between opening and drawing where it can give them to the session. I plan to add an optional callback parameter taking the Session pointer and returning a Status. It runs under the same lock, only if the open succeeded, and its failure stops the draw the same way an open failure does. The callback defaults to empty, so existing callers compile unchanged and skip it. A second Draw variant would repeat the open-and-draw sequence, and returning the open session for callers to drive would leak the locking rules, so I prefer the callback.

The header needs functional and a comment explaining when the callback runs. The binding file's helpers (Check, ArrayOf, TableOf, RequestedTable) are probably going into binding_support.h so the code that prepares variograms can use them too. Tests should check three things: an empty callback draws exactly as before, a callback's error status comes back without a chart being drawn, and anything the callback sets on the session is visible in the drawn chart.